Several command-line test classes each carry their own identical cleanup that waits until no top-level windows remain. That copy-paste invites drift. Each of these classes should get the same after-test check from one shared place, so later tests inherit it without copying it again.

Today TestScheduleCommand, TestScoreCommand, TestCalculatorCommands, TestCommandLine and TestDataFolder each derive from QObject. Each declares a private cleanup slot whose whole body is QTRY_VERIFY(QApplication::topLevelWidgets().isEmpty()). The check matters because a window left open by one row of a data-driven test can take focus or be picked up by the next test. Keeping five copies means a new command test can quietly leave it out.

My plan is a small base class in a shared header. Each of these classes will derive from it instead of QObject and drop its own cleanup declaration and definition. QtTest runs cleanup found in the meta-object after every test function, and a slot inherited from a Q_OBJECT base should still be found. I still need to confirm that the base's cleanup really runs for each derived class. I also need to make sure no subclass keeps a cleanup of its own, since that would hide the shared one. The behaviour should stay the same: the existing tests pass unchanged and still fail if a window is left open. The journeys file's repeated Tab-pressing loop is a similar duplication that I'll fold into a helper while I'm at it.